After a pause, the file clock jumps ahead on resume. The player announced the paused time before the pause began, so the clock treats that report as seen long ago and races forward by roughly the length of the pause. A time announced before the estimate last restarted should count as seen only from the restart. Then playback resumes exactly where the picture stopped, and the clock runs on smoothly from there.

Today SeenAt asks the player when it announced the reported time. It uses that moment whenever it is not after now, and otherwise uses now. The fit restarts on SetTime, on Reset and whenever GetTime sees a non-playing state or a negative report. After a pause, Reset runs on resume, but the player still reports the same time with the announcement it made before or during the pause. The fresh fit then takes that old moment as the start of the report and runs the clock ahead by the whole pause. The real cause is that evidence from before a restart leaks into the new fit.

I'll record when the fit last restarted. I'll route every fit_.Restart() through a small helper that also stores that moment, using clock_.NowMs() in SetTime and Reset and the already-read now in GetTime. SeenAt then trusts an announcement only if it falls between that moment and now. Otherwise it falls back to now. Storing the restart time keeps the announcement useful in the normal case. That is better than clearing the player's announcement, which belongs to another component, and better than ignoring announcements after every reset. The fake player in the tests needs ReportSeenAt and an announcedAt field. The test should cover both sides: before the pause, an announcement 30 ms before the read moves the clock ahead by 30. After a ten-second pause and a Reset, the same report reads exactly the paused time and then advances with the clock.